The code is not laid out consistently. Short function bodies sit on the same line as their signature in some places, and some statements run past the column limit the rest of the project keeps to. The wanted result is a single mechanical formatting style across the sources, with no change in behavior, so that future edits produce clean, reviewable differences.

In this file, Owner() puts its whole body on one line. In OnDeleteClick, the confirmation call to kit::messageBox, with its title, text, two buttons, default and owner, runs past the line width. The other sources have the same pattern: one-line bodies such as click, fromQt, Decremented and the About handlers, and long calls or conditions. These look like the output of a formatter configuration that allows short functions on a single line and uses a wider column. Adjusting only this file by hand would leave the inconsistency everywhere else, so I'm reformatting every file with one configuration. That configuration forbids single-line function bodies, puts short loop bodies on their own line, and wraps arguments at a fixed column.

Nothing about behavior changes. Owner() still returns the MainWindow widget, and the delete confirmation still returns early unless button 1 is pressed. The existing tests, such as the messageBox test in the kit suite, should pass unchanged. They only get rewrapped themselves.